The corvane program tests need to be able to start the program under a wrapping command, such as a memory limit through prlimit, so that behaviour under constrained conditions can be tested. The byte-for-byte snapshot of a project directory is also wanted outside the one test file that has it today, so other suites can check that a refused run changed nothing.

Today RunCorvane builds its command as the quoted program path plus Args plus "2>&1" and hands it to popen, so a test cannot put anything in front of the program. I will give it a second argument, Launcher, with an empty default. When it is non-empty, its words and a space go before the quoted path. The empty default keeps every existing caller compiling and keeps its command string exactly as it is now. Launcher goes through the shell unquoted, so it is taken as shell words, like Args.

ReadTree currently sits in an anonymous namespace in the command-line test file. I will move it into the shared test support: declared in this header, which needs <map>, and defined beside ReadBytes. I will then delete the local copy, because a second definition would clash with the shared one. A test should check that a run under a launcher still returns the program's exit code and output.